The tool that renders a still image with beauty levels, the beauty benchmark, and the beauty tests each keep their own hand-written copy of the 22 beauty item names. The tool and the benchmark also carry their own copies of the default levels and the default AI light of 0.6. These copies can silently drift from each other and from the engine. If an item is renamed or a default changes, each copy has to be found and edited by hand. All three should take item names, the item count, default levels and the default light from the engine's single definition, so they always agree with it.

Today this file defines kItems, a 22-entry name table, and kItemCount = 22. It also defines kDefaults, the program's default levels, and kDefaultLight = 0.6f. parseLevel matches a "NAME=value" argument against kItems to find the index to set. --defaults copies kDefaults into o.levels and sets o.light to kDefaultLight. The benchmark and the test file each hold another copy of the same name list, and the benchmark holds another copy of the defaults. The comment calls these "the program's default levels", so they mirror values the engine already owns. Copying them is the only reason the files could disagree.

I will include engine/EffectParameters.h and read everything from EffectParameters. kItemCount becomes EffectParameters::itemCount, so the existing loops and the levels array keep working. parseLevel compares the name against EffectParameters::itemName(i). --defaults fills each level through EffectParameters::defaultLevel(k) and takes the light from EffectParameters::defaultAiLight. I use per-index accessors rather than exposing a raw array. That keeps the engine free to store these however it likes, at the cost of a short loop instead of std::copy. name == itemName(i) compares a std::string against what is probably a const char*, which works the same as before. In the test file, itemIndex does the same lookup against a QString. The benchmark keeps a local float defaults[22] because its setLevels takes an array, and its hardcoded 22 still matches itemCount.

Before removing the local tables I still need to check that EffectParameters lists the names in exactly this order and holds exactly these defaults (0.6 and 0.5 in the same slots, light 0.6). Otherwise --defaults and the benchmark's "default levels" row will quietly change behaviour. A test should pin that itemName(i) round-trips through itemIndex for every index. It should also check that an unknown name still yields -1, or "unknown level" here, and that the defaults match the values being replaced.